Today, closing the main dialog of Ombrix discards any edits the user has typed into the report view without a word. This happens with the close box, Escape or the "Sulge" menu item. Someone who has annotated a report can lose the work by one careless click. When the report view has unsaved edits, closing should first ask in Estonian whether to save them. "Jah" saves and then closes, "Ei" closes without saving, and "Loobu" keeps the program open. If the user cancels the save or it fails, the program should also stay open.

At present every way of closing ends the dialog straight away with EndDialog(dialog, 1). That covers IDCANCEL and IDM_CLOSE in OnCommand, and WM_CLOSE in MainDialogProc. Nothing looks at whether the report view text differs from what was built or saved. The edit control's modify flag is the natural signal. So I route all three paths through one CloseDialog helper. It checks EM_GETMODIFY and asks with MessageBoxA, using MB_YESNOCANCEL | MB_ICONQUESTION, only when the flag is set. A single helper keeps the three entry points from drifting apart.

The flag has to mean "changed since last built or saved". In OnInitDialog I clear it with EM_SETMODIFY after SetDlgItemTextA puts in the introduction text. Otherwise the very first close could ask about text the user never touched. The scenario test expects the flag to be clear after a report is built and after a save. I still need to check that the report-building and SaveReport paths clear it. Setting the text probably does so on rebuild, and the save path probably needs an explicit EM_SETMODIFY. The "Jah" branch closes only when SaveReport() returns true. A cancelled save dialog or a failed write leaves the dialog open, so the edits stay on screen. Cancel on the question simply returns.

The Qt layer's MessageBoxA has to grow beyond its single OK button. It needs Yes/No/Cancel buttons and a question icon, with Escape and the close box giving IDCANCEL. A test should check several things. A typed key sets the flag, and saving and building a report clear it. Closing after an edit shows exactly one box with caption "Ombrix" and the text "Kas salvestada muudatused enne sulgemist?". "Loobu" leaves the window visible, and "Ei" closes with result 1.